Backup of the store is unreliable when two backups overlap or one fails partway. It checks that the destination is free, but after a failed copy it deletes whatever sits at that path, which may be another process's backup written in the meantime. A finished copy also exists at its final name before it is made owner-only, and readers can see a half-written file there. A backup should appear at the destination complete and owner-only, or not at all. It must never replace or delete a file someone else put there, and a failed run should leave nothing behind except the directories it created.

Today `Backup` checks with `lstat` that the destination does not exist and creates the missing parent directories with mode 0700. It then runs `VACUUM INTO` straight onto the destination path and calls `chmod` to 0600 afterwards. If the exec throws, the catch block unlinks the destination. Its comment assumes that because the path was free before, anything there now must be our partial copy. That assumption is the bug. Between the `lstat` and the end of the copy, another backup or another writer can create that name. Our failure then deletes their file, and our later `chmod` may act on a file that is not ours. The copy also sits at its final name while SQLite is still writing it, under whatever mode it was created with.

I want the copy to be built somewhere only this run knows about, then made visible in one step that refuses to replace an existing name. I'll add a small staging helper next to `make_dirs` and `create_file`. It creates an empty 0600 file under a unique hidden name in the destination's own directory. Keeping it in the same directory keeps the final step within one filesystem. When the object goes away it removes only its own name. Its publish step flushes the content, sets the mode, and links the file to the destination only if that name is absent. It returns false when the name is taken and leaves the existing file untouched. `Backup` then runs `VACUUM INTO` against the staged path and throws "backup destination must be new" when publish returns false. The hand-written unlink and the `unistd.h` include are no longer needed.

Two obvious alternatives fall short. A plain rename would silently replace whatever appeared at the destination. Checking again before the unlink still leaves a window open. The early `lstat` check stays, so the common case still fails fast without copying anything. The header comment on `Backup` should state the new promise. The copy appears complete or not at all, a file placed there meanwhile is left alone, and a failed run leaves only the directories it made.

The tests need a way to act at the moment just before the copy. I'll wrap the real store in a `Db` whose `exec` runs a callback when the SQL starts with `VACUUM INTO` and forwards everything else. Its `close` does nothing, so the inner store stays open. One case has the callback write "theirs" at the destination. The expected results are the "must be new" error, only `copy.db` in the directory, and its contents still "theirs". The other case cancels the context, so the copy fails with "context canceled" and the directory ends up empty, with no staging file left over.

Finally, the existing success test should assert that after a good backup the target directory holds exactly `copy.db`. That pins down that the hidden staging name is gone once the copy is published.